The FTP client and the SFTP client each carry their own copy of the same libcurl plumbing: the session state that lets another thread abort, socket open and close hooks, the progress and cancel callback, file reading, reply collecting, name escaping and one-time library init. The copies have already drifted. The FTP one reads away unread bytes before closing a socket so the server does not lose the end of an upload; the SFTP one just closes. Both clients should get one shared set of these pieces, so a fix in one place reaches both.

Today the FTP connection file defines `SessionShared`, `OpenSocket`, `CloseSocket`, `Transfer`, `OnProgress`, `GlobalInit`, `Escape`, `ReadFile`, `WriteString` and `FileCloser` in its anonymous namespace. The SFTP file has the same set under slightly different names: `Shared` in place of `SessionShared`, and its own `Transfer`, `OnProgress`, `ReadFile`, `WriteString`, `GlobalInit`, `Escape` and `FileCloser`. Most of the bodies match line for line. `CloseSocket` does not. The FTP version takes the fd out of the set, then drains up to 64 non-blocking `recv` calls of 4096 bytes before `::close`. That handles TLS 1.3 session tickets left unread on an upload's data connection, which would otherwise turn the close into a reset. The SFTP version only erases the fd and closes it.

The cause is plain duplication inside two anonymous namespaces. Nothing forces the copies to stay alike, so a fix like the drain reached only one of them. I want a single header that both files include, holding these pieces under names that say they belong to the curl layer: `CurlSessionShared`, `CurlOpenSocket`, `CurlCloseSocket`, `CurlTransfer`, `CurlOnProgress`, `CurlReadFile`, `CurlWriteString`, `CurlEscape`, `CurlGlobalInit`, and probably the `FileCloser` that the upload path still uses through `file.get()`. I need to check whether the shared close keeps the drain. It should, since it is harmless on a socket with nothing pending.

I am not moving everything. `ReadMemory`, `CurlSlist`, `Reason`, the debug-feed parsing and `PerformInSteps` stay in the FTP file. The host key check stays in the SFTP file. Those, apart from `CurlSlist`, are either used by only one protocol or tied to it. A broader "curl session" base class would also remove duplication, but it would push the two session types into one shape they do not share: FTP tracks TLS on both connections and the transfer type, while SFTP checks the host key. Free functions plus a plain state struct are all the callbacks need, because they already take `void*` user data.

That `void*` is the risky part. libcurl will not catch a mismatch between what `CURLOPT_OPENSOCKETDATA`, `CURLOPT_CLOSESOCKETDATA` and `CURLOPT_XFERINFODATA` receive and what the callbacks cast to. So every place has to switch at the same time. `m_shared` becomes a `shared_ptr<CurlSessionShared>`. `m_idle`, the `connecting` object during connect, and the per-upload `transfer` become `CurlTransfer`, still holding the shared pointer and the progress pointer. The header and write callbacks point at `CurlWriteString`, and the read callback at `CurlReadFile`. `CurlFtpClient` calls `CurlGlobalInit`. The SFTP file needs the same edits, and I should check it for uses of `Shared` I might miss.

The behaviour that has to survive is exact. Opening a socket after an abort returns `CURL_SOCKET_BAD`, and sockets are created with `SOCK_CLOEXEC`. `Abort` sets the flag and shuts down every tracked fd under the mutex. The progress callback stops the transfer when the session is cancelled. It reports progress only when `ultotal > 0`, and it stops when the progress function returns false. File reading returns `CURL_READFUNC_ABORT` only when a zero-byte read comes with `ferror`. The global init still runs once through `call_once`.

Tests should pin down the drained close on an FTPS upload with TLS 1.3, so the server keeps the whole file. They should also cover an abort from another thread ending a wait inside libcurl for both FTP and SFTP, and cancellation during connect. The kill-and-crawl test's check on temporary files is also being narrowed. It should fail only on a `.part` of something the final upload sent, meaning the pictures of the last version plus `page.htm`. A killed upload may leave a `.part` for a picture that no later upload sends again, and the site maintenance window lists those.